When an exception carries no message, the application's error handling shows an empty error box. If the window's own handler then fails too, the details get a blank line for the original or the inner error. Every error shown to the user should carry some readable text, so that no box is empty and no line in the details is blank.

Today `handleException` rethrows the pointer and, for any `std::exception`, passes `errorText(e)` straight to `showException`. This happens in three places: when no `onException_` is set, when the handler itself throws something that is not a `std::exception`, and when the handler throws a `std::exception`. In that last case the details text is also built from `errorText(e)` and `errorText(inner)`. An exception whose text is empty therefore gives a blank message, or blank lines under "Erro original" or "Erro ao tratar o erro". Only the catch-all branch already has its own wording, "Erro desconhecido".

I'd rather not change `errorText` itself, since other callers may depend on getting an empty string back. I'll put a small local lambda in `handleException` that falls back to a translated "Erro sem descrição", and use it at every place that shows text. `SilentAbort` stays silent, and the `catch (...)` branch keeps its own wording. A test should throw an exception with an empty `what()` both with and without a handler and check the shown box, and also with a handler that throws an empty error, checking that both detail lines carry text.